The booth's credit warnings open with a generic "Atención:" prefix, so a caller has to read past it to learn how much call time is left. The first warning should open directly with "Queda 1" and the second with "Quedan 10". The timings, tones and the red background stay as they are. This matters because the caller glances at the screen mid-call and needs the remaining amount at once. The booth window should also show these warnings during real calls, not only in the guard's own tests.

Today the credit time-line test expects the first warning at 120 to open with "Atención: queda" and the second at 170 with "Atención: quedan". Both are followed by "Saldo agotado:" at 179, an optional hangup at 179, and the return to black at 201. The tone check infers from the event string which warnings fired. It treats a lowercase "quedan" as two beeps, and otherwise "queda" as one. Once the texts lead with the count, the expectations become "Queda 1" and "Quedan 10". The lowercase probes then no longer match, so the tone assertion would quietly expect zero tones.

I am keeping the probe approach rather than adding a separate expected-tone column. The event string already encodes which warnings fired, so the probes only need to switch to "Quedan" and "Queda". Order matters: "Quedan" contains "Queda", so the two-warning case has to be tested first, and the existing ternary already does that. The "Sin tarifa:" row, the rate-after-ninety-seconds row, and the top-up row that returns to black at 150 keep their timings. Only the warning wording changes in them.

The window also needs wiring. It has to keep the last balance the portal gave and the current call's rate, which may arrive after the answer. It then feeds the guard on answer, on each tick, on bye and on the post-call balance refresh. The guard's text goes to a display in the window. The tests should pin the new wording at the same seconds, one tone for the single warning, and tones of two and then three beeps when both warnings fire.